The listing writer pulls its -LISTING directory out of the full report options, so it can only be driven by a whole command-line option set. It should take the target folder directly, leaving the caller to decide where listings go while the existing behaviour is kept.

Today writeListings takes the model, a ReportOptions and the listing time. ListingRun keeps a reference to those options only so listingPathOf can read options.listingDirectory, and it falls back to the source's own directory when that is empty. The writer depends on the whole option struct for one optional string. The scope building still needs the run settings, so I keep a settings parameter, typed as RunSettings, and add an explicit std::optional<std::string> folder. ListingRun and listingPathOf then take only that folder. The caller that builds ListingOutput passes options.listingDirectory through. This is simpler than copying the directory into a new options struct or keeping ReportOptions and overriding one field.

ListingRun holds the folder by reference, so the caller's optional has to outlive the run. It does, because writeListings receives it by reference and the run is local. Path behaviour does not change: a set folder wins, and otherwise the source directory is used. The existing tests only need to pass options.listingDirectory explicitly. They should still show that a symlink to the source is refused with the warning and that a second spelling of the same listing path is appended to.